The render command carries its own copy of logic that other segment commands also need: reading the file list with --size and --position, checking the segment, naming each output after its source file, size and position, and opening a window lazily to show a segment. Because each command keeps its own copy, usage errors, exit codes and output names can drift apart between commands. I want render to use the same shared handling as the other commands, with its current behaviour kept: the same messages, the same exit codes and the same PNG names.

Today runRender does all of its setup inline. It calls splitArguments with fileBatchSyntax({"size", "position", "o"}) and returns a usage error if that fails. It calls fileBatch, which can fail with a specific exit code that goes to commandFailure. It then calls segmentRequest, and a failure there is also a usage error. Inside the per-file work it creates a CliWindow on first use, copies the SegmentRequest, sets the file and calls showSegment. pictureNames builds the stem from the file name by hand. It strips a trailing ".wav" only when the name is longer than four characters, then appends "-size-position". Every other command that renders or exports a segment probably repeats this same sequence, and that duplication is the real problem.

I plan to move the parse, batch and segment steps into one shared helper. It takes the command name, argc, argv and only the extra options a command adds, here just "o". It returns the parsed arguments, the FileBatch and the SegmentRequest together, or nothing plus an exit code written through an out parameter. The helper has to add "size" and "position" to the syntax itself. It also has to keep the current split between a usage error and commandFailure with the failure code from fileBatch, so that render's exit codes do not change. I prefer one out-parameter exit code to returning an error string as the old code did, because the helper then prints the message itself and callers cannot report it inconsistently. Showing one file of the batch becomes a shared call that takes the unique_ptr to the window, so the lazy creation stays in one place. The window must still be created by that call, because the work lambda reads window->windowPng() right after it.

The stem logic moves into a shared exportStem taking the file name, size and position. It must keep the exact rule it has now: a lowercase ".wav" suffix is removed only if the name is longer than four characters, so a file named just ".wav" keeps its name. Other extensions stay in the stem. The duplicate handling in pictureNames stays local, since it is specific to one output directory. That handling appends "-2", "-3" and so on before ".png".

Everything that read batch or segment directly now goes through the returned struct. That covers the many_files checks for the two "-o … is missing" messages, the directory creation, pictureNames and runFileBatch. The includes for arguments, cli_window, file_batch, segment_display and segment_request are probably reached through the new header, which I still need to confirm. Any other command that builds export names should switch to exportStem too, so that names match across commands.

Tests should pin down several things. Render with a bad --size or --position still gives a usage error, and a missing input file still gives the same failure exit code as before. Missing -o gives "-o OUT.png is missing" for one file and "-o DIR is missing" for several. Batch output names keep the "stem-size-position.png" form, drop ".wav", and get numbered suffixes when two inputs share a stem. A single window is reused across files.